When the simulator prepares a robot home whose bin/usbSearch is a symbolic link to the installed device-listing program, it writes through the link. This is how the Debian package sets the home up. The installed program then gets overwritten with the simulator's small script, so the real listing tool on the machine breaks. Preparing a simulated home must only change the files in that home folder. The installed program has to stay intact, and bin/hdt.txt should be handled the same way.

Today prepare_home writes bin/hdt.txt and bin/usbSearch with write_text, which opens an ofstream with truncation on the path and writes into it. For usbSearch it then calls chmod 0755 on the same path. Opening a symlink for writing follows the link, and so does chmod. Where the Debian package made usbSearch a link to the installed listing program, both calls act on that program. The home's entry should be the thing replaced instead.

One fix would be to check for a symlink and unlink it first. A simpler and more uniform way is to write the text to a sibling file, path plus ".new", and then rename it over the target. Rename swaps the directory entry and does not follow the link, so the link gives way and its target stays untouched. The new file's mode has to be set before the rename, because a chmod on the final path afterwards would be fine now but keeps the old habit. If the chmod or the rename fails, I remove the leftover ".new" file and report failure. The callers' messages ("cannot write …") stay the same. hdt.txt goes through the same routine without the executable bit. The keep_hdt check still uses fs::exists, which follows links, and that is fine for deciding whether to keep the file. I need <cstdio> for rename and remove.

A test should make bin/usbSearch a symlink to a separate file, prepare the home, and then check three things. The link's target must keep its old contents. bin/usbSearch must now be a regular executable file with the listing line. No ".new" file may be left behind.